Large batches can't be split across several runs or machines. The input list can't be fed from a file or stdin, including NUL-separated lists from tools like find. There is no machine-readable report of what happened. The command line needs --shard K/N, --files-from (with -0/--null), --relative-to, --copy-others and --report, and must refuse combinations that make no sense. Numeric values are also read inconsistently: -j rejects a leading plus sign, and other number fields should reject mixed signs and trailing junk. All options should follow one clear rule for numbers.

Today ParseJobs reads the count with std::from_chars into an unsigned. That refuses "+2" outright, even though a plus sign is a reasonable way to write a positive number. It only range-checks against kMaxJobs after a successful parse. The normalization target has its own reading of the number. I still need to check how strictly it treats forms like "+-5", "-+5" or a trailing space. With a shard index and count now joining them, three places would each have their own idea of what a number looks like.

So I want one integer reader, ParseInteger from a shared number-text header. Jobs, the loudness target and ParseShard all go through it. It allows a single optional sign, no doubled or mixed signs and no trailing characters. Each caller then applies its own bounds. For jobs that is 1 up to kMaxJobs, so 1025 fails. For a shard it is 1 <= K <= N, and the message says exactly that.

The new options also bring dependencies. -0 is meaningless without --files-from. --relative-to and --copy-others only make sense with an output folder. Checking these per option would depend on argument order, so I check them once after all arguments are read, next to the existing force/skip conflict check. The path-valued options (-o, --files-from, --report) share one helper that refuses an empty value with "needs a file" or "needs a folder". -0 also becomes a short key, so it can be bundled or given alone.

Elsewhere, main must accept a run with no positional inputs when --files-from is given. It merges the listed paths after the command-line ones and opens the report before the work starts. Sharding happens after the job list is built, and an empty share is a normal outcome, not an error. The job list itself now has to list each link under its own output name, since shards and reports count outputs. The folder tests need updating for that.

The test should be one table. Each row is an argument list and either a fragment of the expected error or a compact rendering of the parsed fields. I want rows for "+2" accepted and "+-2", "2x", "1025" refused for jobs. For the loudness target: "+-5", "-+5" and "-5 " refused, "-5" and "+0" accepted. For shards: "2/4", "--shard=4/4", "5/4" and "+-1/4". I also want each dependency error, "--files-from=" being empty, "--report" at the end with no value, and both "-" and a named file for --files-from and --report.